Held-key actions in the paint view don't tell numeric-keypad keys apart from the main keyboard. A keypad digit or keypad plus/minus is treated as the ordinary top-row key, so a binding stored for a keypad key in the key table never fires, and a top-row binding also reacts to the keypad. Keypad keys should be recognised as their own keys, so bindings behave as users set them. The Qt-to-virtual-key translation should also be shared with other parts of the UI rather than living privately in the painting input code.

Today `PaintInput::key` passes only `e->key()` to `virtualKeyOf`, a free function defined in this file and declared in the header. It maps letters, digits and F1–F12 by range, plus a short switch for Backspace, Tab, Return/Enter, the modifier keys, Escape, Space and a few punctuation keys. Anything else gives 0, and the loop over `kKeyActionCount` skips on 0. The key table stores Windows-style virtual-key codes. Qt reports a keypad digit as the same `Qt::Key_0`..`Key_9` with `Qt::KeypadModifier` set, and that modifier is dropped here. So keypad and top-row keys collapse to one code, and a binding saved as a keypad code can never match.

I want the translation in its own UI header, `ui/virtual_keys.h`, as `virtualKeyFor(key, keypad)`, where the caller passes `e->modifiers() & Qt::KeypadModifier`. I could have read the modifier inside the old function, but a shared helper taking an explicit flag can probably also be used where bindings are captured, so both sides of the comparison agree. The old definition and its header declaration go away. Any other caller of `virtualKeyOf` still needs a look and must move to the new name. Return/Enter are probably also affected, since Enter arrives with the keypad flag. I need to decide whether it keeps the shared Return code.

Tests should check that a top-row digit and the same digit with the keypad flag give different codes. Keypad plus and minus should differ from the main-row keys. Letters, F-keys and the existing punctuation should keep their current values. Unmapped keys should still give 0, so no action is triggered.